If the updater is killed or loses power partway through installing a build, after it has recorded the new version as current, the install stays broken. The next run sees the version is current and does nothing. `Update` or `Uninstall` can be missing beside the builds, old builds and the staging folder linger, "app-current" may be gone, and the uninstall entry and menu shortcuts are never written. A run that finds the installed build current should finish what the cut-short install left, ending as a complete install would. A healthy install must start just as quickly as it does now.

Today `deploy_version` does every step inline after renaming "app.next" into place. It points "app-current" at the build, falling back to a plain copy if no link can be made. It writes "current.json", prunes the other recorded builds, copies `Update` and `Uninstall` from the build, and places the running updater as `Update` if the build brings none. Then it writes the uninstall entry and the shortcuts. Once "current.json" names the new version, a later run treats the install as current and never returns to the steps after it. The staging name stays in the record, the programs stay missing, old builds stay, and the shortcuts are never made.

I want a second path that repeats those same late steps, so I will lift them out of `deploy_version` into helpers both paths use. These cover pointing "app-current", pruning recorded builds except a set to keep, placing the programs, deciding whether the running updater should become `Update`, and listing which program names will be written. `deploy_version` then keeps its behaviour and reads as a sequence of those calls. Copying the logic into a second function would let the two drift apart.

Detection has to be cheap and lock-free, because it runs on every start of `Update` on a healthy root. `unfinished_install` reads the record and "current.json". It requires the version text to be safe and "app-<version>" to be both recorded and a build folder. It reports the install as cut short when any of these holds: the record still names "app.next", some recorded name is absent, "app-current" is absent, or a program the build brings is missing beside the builds. That works because the deployment drops "app.next" and unmade names from the record only at its very end. A root with no valid record, or with no current build, is left alone.

`complete_install` takes the root lock, sweeps leftovers, and then checks again. The run that held the lock may have finished the job already, and in that case it returns an empty optional. It claims the program names it may write, and "app-current" too if that is missing. It uses a small destructor guard so the record ends up naming only what exists, even on an early failure return. If "app.next" is still ours it is removed; if something of the player's has taken that name, it stays but is dropped from the record. Programs are placed with `Replace::OnlyMissing`, because an `Update` or `Uninstall` already there may be newer or in use, and the completion should not stop anything that is running. Pruning keeps the "current.json" build and also whatever "app-current" actually links to, so a mismatch between the two never deletes the build being launched.

Beyond this file, the header needs both declarations. The flow layer probably needs a wrapper that calls completion when a run finds the build current, and that still starts the installed launcher if completion fails. The up-to-date job should call that wrapper. I still need to look at how the uninstall entry is written without the log sink in this path.

Tests should build a real deployment of 1.2.0 over a recorded 1.0.0 and then undo its later steps. The cases are: a kill before pruning, half a staging copy still there, a missing `Uninstall`, a missing running-updater `Update` when the package brings none, and "app-current" removed. Each case should check that `unfinished_install` reports the version, that completion returns the launcher path, and that the root ends with the same entries, the same `Update` content and the same record as a whole deployment would leave. A job-level test should cover the up-to-date run completing the install, both with and without a window.